A long paged list, such as the guest console with a broad "%" filter, stops reading at its read-ahead. It then has no way to tell how many rows the whole result holds without fetching them all. The record counter can only show the rows read so far, or it has to read to the end, which is slow and costs memory. The dataset should report the true total of a long result soon after opening, without reading the rows and without blocking the user. Once the result is fully read, the total should be the rows actually held. A list reopened with a new filter must not show the old total.

Today the dataset offers RecordCount, FetchedCount and AllFetched. For a paged read that halted at its read-ahead, the only honest total comes from reading every row. ComposeSelect builds the statement from eTableName, eColumns, eDistinct, the filters, eOrder and eTop, but table and WHERE are built inline with the column list. I split that part out into composeTableAndWhere so that a ComposeCount can reuse it. The count drops ORDER BY, which is pointless for it. For eDistinct it wraps a SELECT DISTINCT of the columns in a subquery so that duplicates are not counted.

The count runs on a std::thread with a connection of its own, so the GUI and the paged query are not held up. I only count statements the dataset composed itself. Open records this in a flag, because a CommandText given by hand cannot be rewritten reliably. KnownCount returns the row count once everything is fetched, and otherwise the background result, or -1. Rows this dataset inserted or deleted since it opened are tracked as a delta so the figure stays right. Close and the destructor must stop and join the thread through a shared atomic flag. A reopen therefore starts fresh, and a late result never lands on a dataset that has been destroyed or reopened.

A test should open a long list and see -1 at first, then the full count while AllFetched stays false. After a reopen with a new filter it should see -1 again, then the filtered count. That count should match the model once everything is fetched. A handwritten CommandText should stay at -1.